Save sections and object factories each keep their own global registry of static instances, and the code that links an instance in on construction, unlinks it on destruction, walks the list and finds an entry by chunk id is written out twice, once per class. The two copies can drift apart, and any new kind of self-registering object would need a third. I want one shared registration mechanism that both classes use, with the same lookup by chunk id, the same walking interface and unchanged behaviour for code that already calls them.

Today SaveSectionClass and ObjectFactoryClass each declare a private static `first` pointer and a per-object `next` pointer. Each has an out-of-line constructor and a virtual destructor that probably link and unlink the object, and static First, Next and Find functions. Find returns the first registered object whose GetChunkID matches, or null. Their constructors, destructors and Find definitions live in the implementation file, while First and Next are inline in the header, and they are near copies. Both classes also delete copying, which matters because a copy would share or corrupt the list links.

I want a small class template, parameterised on the registered type, that owns the list. It holds a constinit inline static head and a per-object next pointer. Its protected constructor prepends the object, and its protected destructor walks the links through a pointer-to-pointer and splices the object out. It also provides First, Next and a templated Find that calls T::GetChunkID. Making the head constinit matters. Registrations happen from static constructors in other translation units, so the head has to be constant-initialised to null before any dynamic initialisation runs, whatever the link order. Giving each T its own template instance keeps the two lists separate. I considered a plain non-template base with virtual GetChunkID, but that would merge both kinds into one list, and every caller would need casts.

There is one subtle point. Inside the base constructor the object is not yet a T, so the list must store the base pointer and only static_cast to T* when it is read through First, Next or Find. Casting `this` to T* at link time would be a downcast on an object whose derived part does not exist yet. The same applies at destruction: by the time the base destructor runs, the T part is gone. Unlinking therefore only touches base members and never calls GetChunkID. Since the classes keep their virtual destructors, deleting through a SaveSectionClass* still works. The base destructor itself need not be virtual, because nothing deletes through the template base.

Each class then keeps only its own interface. The copy deletion moves into the base. SaveSectionClass and ObjectFactoryClass get defaulted virtual destructors. ObjectFactoryClass keeps its token counter and envelope helpers untouched. In the implementation file I still need to delete the old constructor and destructor bodies, both Find definitions and the out-of-class definitions of the two `first` statics, or the build will fail with duplicate or missing symbols. I also have to check the old constructors to confirm they prepended. If they appended, Find's answer for a duplicated chunk id would change, because the new scheme returns the most recently constructed match.

Tests should cover the following. Constructing a few sections and factories makes them reachable from First and Next. Find returns the right object for a chunk id and null for an unknown one, and for duplicate ids it returns the expected one of the two. Destroying an object in the middle of the list, and one at the head, removes exactly that object and leaves the rest intact. Section and factory lists never see each other's members.